The screen test suites for the dish import screen each carry their own copy of the same scaffolding. Every suite defines its own settle helper, opens the fixture in init with the same few lines, owns a separate temporary directory, writes export files through its own helper and has its own way of clicking into the dish grid. The copies have already drifted: some settle once and some twice. I want this shared setup to live in one place. Then each suite states only what it tests, and a fix to the setup reaches every suite at once.

Today the import-parameters suite defines a file-local settle that runs QCoreApplication::processEvents once. Its init builds a ScreenFixture, calls open with a why string under QVERIFY2, then creates its own QTemporaryDir in m_dir and checks that it is valid. It has a write member that puts bytes into a file under m_dir, plus a clickDishGrid member that clicks at (40, 40) in the dbgPrato viewport and then settles. The screen-state suite repeats nearly all of this, except that its settle processes events twice. The screen-model suite does the same setup in initTestCase with its own two-round settle. Each suite also resets m_dir in its cleanup.

The duplication exists because nothing in the fixture covers these concerns. ScreenFixture knows how to open the screen but not where test files go or how to leave the panel. So every suite grew its own helpers. The one real difference is how many event-loop passes a suite needs after a focus move, and that has been hidden in the separate copies of settle.

My plan is to move the temporary directory into ScreenFixture as a plain member named dir, so it lives and dies with the fixture. The write helper becomes a const member on the fixture. clickDishGrid becomes a static member, which works because it reaches the screen through the global frmImpoPrato. settle moves next to the fixture as an inline function with a rounds count that defaults to one, and clickDishGrid takes a settleRounds argument that it passes on. The import-parameters suite then keeps calling settle() and ScreenFixture::clickDishGrid() with one round, exactly as before. The screen-state suite asks for two rounds. The repeated open-and-verify lines become an OPEN_SCREEN macro. It has to be a macro rather than a function because QVERIFY2 returns from the enclosing test function on failure, and a helper function would only return from itself.

The screen-model suite already has a local settle doing two passes. Keeping that name would collide with the new shared inline settle. I rename it to settleFully rather than call settle(2) everywhere, which keeps its call sites readable and its behaviour unchanged.

There are some edge cases. The temporary directory can now be invalid before anything else is set up, so open checks dir.isValid() first and reports errorString through why, and init still fails with a clear message. Since dir is a member of the fixture, m_fx.reset() in cleanup removes it, and the separate m_dir.reset() calls go away. The directory is now deleted along with the fixture rather than after it, which seems harmless because nothing reads the files at teardown. The screen-model suite keeps one fixture for the whole test case, so its files live until cleanupTestCase, as before. The shared header needs QFile and QTemporaryDir included. Every m_dir->filePath call becomes m_fx->dir.filePath, and every write(...) call becomes m_fx->write(...).

This change should not alter what any test asserts, so the pass condition is that every suite keeps passing unchanged. The points that most need checking are that init still lands focus on medNmArquivo after settling, and that the two-round suites still reach the Loaded and LoadFailed states after ScreenFixture::clickDishGrid(2). If the default of one round were wrong for the import-parameters suite, its focus assertions would probably be the first to show it.